Both the info-frame builder and CFileH264::BuildInfoFrame treat bytes 44 and 45 of a video packet's extra block as recorded input states. Those bytes are not defined by the format, so the readers show input states the recorder never wrote. They should ignore those bytes.

Right now BuildBFrame adds a BFRAME_IO block when the extra block reaches kMinInputsExtra and byte 45 is not zero. It takes the input bits from byte 44 through InputsOnlyIOInfo. CFileH264::BuildInfoFrame does the same once nSize reaches kInputsPayloadSize. The format leaves those bytes undefined, so any recorder that puts something there gets a made-up input-state block. The fix is to drop both branches and the InputsOnlyIOInfo helper. I won't add a stricter test on byte 45, because no value of an undefined byte can be trusted. BuildInfoFrame then always returns 72 with GPS and sensor flags. BuildBFrame returns 48 or 72, depending on whether the G-sensor block is present.

The generator still fills bytes 44 and 45, and I keep that. In the header I only reword the QelsExtra comments: the bytes are undefined, and the generator fills them so tests can prove no reader takes them for input states. The tests should vary byte 44, byte 45, and block lengths of 44, 46 and 48. They should assert the same length and flags every time, no IO block offset, and nothing written past the frame.